Message boxes still show fixed Russian text: the caption of information and error boxes, and the "out of memory" and "unknown error" messages, never change language. The window now picks a language at start-up and installs a translation, so these texts should follow it like the rest of the interface. Otherwise a user running another language still sees Russian captions and errors.

Today the dialogs code defines ApplicationTitle as a namespace-scope const QString built from a QStringLiteral, and the header exports it with extern. That object is built during static initialisation, long before QApplication exists or any translator is installed, so it can never be translated. RunHandler has the same problem: it passes literal Russian strings to ShowErrorBox when it catches std::bad_alloc or an unknown exception. I will replace the global and the two literals with calls into a shared Texts header, Texts::ApplicationTitle(), Texts::OutOfMemory() and Texts::UnknownError(). Each call looks up its text when it is used, so it picks up whatever translation is installed by then. I could keep a global and assign it after the translator loads. But that adds an ordering rule, and a function already returns the right language every time. RunWindow also needs this: it now shows an error box for the root-sandbox refusal right after installing the translation and before the window exists, and that box needs the same translated caption.

The extern declaration and its comment go away. The comment says the title is also the taskbar text, so any other user of ApplicationTitle still needs a look and a switch to the function. One edge case: in the bad_alloc branch, a translation lookup may allocate. Showing a message box allocates anyway, so this adds little new risk, but it is worth keeping in mind. A test should install a translator and check that ShowErrorBox and ShowInformation use the translated caption. It should also check that RunHandler turns std::bad_alloc, a std::exception and an unknown throw into the matching texts.